When an image is read with orientation turning, the row placement runs on a background thread. If no thread can be created, loading fails with an exception. The picture should still load in that case, only more slowly, and not fail outright.

In readTurned, each band read from the PictureSource is handed to std::async with std::launch::async, which runs placeTurnedRows. That overlaps turning one band with reading the next. When the system cannot start a thread, std::async with that policy throws std::system_error. Nothing catches it, so the whole read aborts even though nothing is wrong with the picture. I want to catch std::system_error at the point of the call and run the placement inline instead. Using the deferred policy would also avoid the throw, but it gives up the overlap even when threads are available. A plain fallback keeps the fast path unchanged.

To do this I pull the lambda into a named local, place, so that both the async call and the fallback use the same captures. If the fallback runs, placing is left as whatever it was before. The earlier placing.get() at the top of the loop has probably already consumed it, and the valid() check at the end handles the empty case, but that is worth confirming. Exceptions thrown by placeTurnedRows in the inline path now reach the caller directly instead of through get(). The file needs the system_error header. A test should force async to fail, if that can be arranged, and check that the turned image matches the threaded result.